Each launcher that shows a program on the virtual X screen builds the child's environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, and no WAYLAND_DISPLAY. These copies can drift apart. There should be one definition, owned by the screen, that every launcher uses.

Today KestrelOnDesktop::start begins from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to m_screen.display() and QT_QPA_PLATFORM to xcb. Later, after XDG_CONFIG_HOME, it removes WAYLAND_DISPLAY. DesktopEdit::start, onDesktop and a test's main repeat the same three steps, each in the same order. If one copy ever forgets the Wayland removal, a child could open on the user's real desktop instead of the virtual screen. That is why I want VirtualScreen to provide a childEnvironment() that does the three steps once, with a header comment saying what it promises.

Each caller then starts from that environment and adds only what is its own. Here that is XDG_CONFIG_HOME, ASAN_OPTIONS and the m_options.env entries. Moving the Wayland removal earlier is harmless, because nothing in between sets it. An entry in m_options.env could still set WAYLAND_DISPLAY again; before, that also happened after the removal, so nothing changes there. A test should check that a child launched this way sees the screen's DISPLAY and xcb, and has no WAYLAND_DISPLAY.